The program takes every command-line argument as a file. Typing --help or --version in a terminal gets you nothing useful, and a mistyped option becomes a path. A launch from the applications menu passes no files, so the program just refuses. It should print usage and version text, report unknown options with exit code 2, and accept a file named with a leading dash after "--". When started from the menu with no files, it should ask the user for files.

Today main hands argv straight to filesFromArgv, which makes every argument absolute against the current folder. No argument is ever read as an option. I want a single parser that returns what to do (run, help, version or misuse), the file list and a from-menu flag. It has to run before QApplication is built, so --help and --version work with no display. Options may sit anywhere before "--". The first help, version or unknown option decides the result. "--" ends the options, a lone "-" is a file, and empty arguments are skipped. I'm not adding a leading-dash heuristic on paths, because file managers pass absolute paths anyway.

The texts go in their own functions, usageText, versionText and misuseText, so tests can check them. misuseText names the bad option and then repeats the usage. Elsewhere, runRangeur needs an options struct carrying askForFiles so it can open a file chooser, and a cancelled chooser should end with exit code 0. The desktop entry presumably needs to pass --menu; that still needs a look. Tests should pin these: option ordering, files that follow "--", a bare "-", -h, the unknown-option text, and that the files are absolute.